Listing the items on a page sometimes returns stale results: after an item is moved, or pages change, it can still be reported on its old page or missed on the new one. The page listing should always reflect the document's current state.

ItemsOnPage walks each layer's top-level children and asks KeptOwnerPageOf which page owns each one. That helper first tries db.RecallOwnerPage, and only on a miss computes OwnerPageOf and stores it with RememberOwnerPage. Nothing in this code ties that remembered answer to the item's geometry or to the spread's pages. So once an item moves or pages shift, the kept value is simply wrong, and a pasteboard item (invalid owner) can also be misfiled. I could try to invalidate the memo on every edit that affects ownership, but that means hooking every geometry, page and spread mutation, and missing one brings the bug back. Computing OwnerPageOf directly is simpler and always current, and the includePage, includePasteboard and topLevelOnly handling stays as it is.

I'm dropping KeptOwnerPageOf entirely. Its declaration and any other callers still need a look, and RecallOwnerPage/RememberOwnerPage on DocumentDatabase are probably unused afterwards and can go. A test should move an item from one page to another, or onto the pasteboard, between two ItemsOnPage calls, and check that it appears only where it now lies.